The project object still learns about its owner through a struct of callbacks (TProjectHooks) handed to its constructor, and it passes those callbacks down into the data object. So the model knows about window chores like closing child windows, and a unit switch gives the owner no notice at all. The project should instead announce what happened: that it is about to be replaced, that its modified state was set, and that the units changed. Any number of listeners can then react without the model calling into the UI. The tests for new projects and failed opens should check these announcements.

Today TProject takes a TProjectHooks and keeps two copies: the user's, and one whose SetModified also stores m_modified. It passes &m_hooks into TProgramData, which calls back through them. TakeOver calls CloseAllChildren, re-points the data at the hooks and clears the modified flag through the data. Because the constructor of TProgramData runs the new-project setup with the hooks already attached, just building a TProject calls CloseAllChildren once, RefreshOpenForms once and SetModified(false) once. The NewProjectDefaults test asserts exactly that.

I am making TProject a QObject with three signals: AboutToReplace, ModifiedSet and UnitsChanged. A single std::function per event only allows one listener and ties the model to how the window manages itself. Signals let the main window and the tests connect without changing the constructor. TProject::SetModified becomes the single place that sets m_modified and emits. TakeOver, Save and SaveAs call it with false. SetUnits emits UnitsChanged after the data switch, and only if that switch does not raise. Open builds the data and reads it through ProjectFile::ReadProject, and saving goes through ProjectFile::WriteFiles, so the data object no longer holds hooks.

A consequence is that building a TProject emits nothing, because no one can connect before the constructor returns. The test has to drop its construction-time counts. After SetModified(true) followed by New, it should see one AboutToReplace, ModifiedSet with true and then false, and no UnitsChanged, since a new project is created in SI rather than switched to it. The fault test should reset its cleared counter before the successful Open. It should then expect exactly one false from ModifiedSet, in place of the check that the data still has hooks.